The gamepad watcher still takes its configuration as the old TTKDConfig type. The rest of the code is moving to a settings type with a plainer name, so this header should use that type too. The watcher's behaviour must not change.

TGamepadWatch keeps the judges' seats in step as pads are plugged in and out. It holds a const reference to the configuration in FConfig and takes it in its constructor. Its header forward-declares TTKDConfig, and that name is being retired across the project. The gamepad management dialog, BuildJudges and TRoundFlow all now take a const TSettings&. The watcher's constructor receives the same object the round flow and BuildJudges use, so its parameter type has to follow or the callers won't compile.

This is a type rename only, so I swap the forward declaration, the constructor parameter and the member to TSettings. I'm not merging the watcher into anything or widening the interface. The matching constructor definition in the source file changes alongside. I still need to check where the watcher is constructed, and that any include pulling in the full settings definition points at the new header. No behaviour changes, so existing tests of the seat tracking should pass unchanged once everything builds.